When files are replaced or written fresh in a directory, a brand-new file should get exactly the permissions any ordinary new file would get in that place. A rewrite of an existing regular file should keep that file's permission bits. Today the new file's mode is worked out by guessing the process umask. That guess reads /proc, which may be missing, and falls back to briefly changing the umask. The brief change can disturb files that other threads create at the same moment. Nothing in the process's umask handling should be touched.

Today `replace_in` works out one `fresh` mode up front, 0666 masked by `current_umask()`. That helper scans /proc/self/status for the "Umask:" line. If the line is not there, for example when /proc is not mounted or the kernel does not report it, it calls `umask(022)` and then restores the old value. For that short window the whole process runs with a different mask. Any file another thread creates in the window gets the wrong bits, and the helper's own comment admits this race. Each name then goes through `final_mode`. It returns the existing regular file's bits, or `fresh`. `TempFiles::write` creates the temporary at 0600 and always calls `set_mode` with the result.

The simplest fix is to stop computing the fresh mode at all and let the kernel apply the umask where it does so anyway, when the file is created. If the temporary is created with 0666, it comes out with the same bits as any ordinary new file. This probably also covers a directory with a default ACL, where the kernel ignores the umask and the old arithmetic would have been wrong. Only when a regular file is being replaced do I need an explicit chmod, to carry its bits over. So `final_mode` becomes `kept_mode` and returns an optional: a value only for an existing regular file, and nothing for ENOENT or for some other kind of node. The modes vector and the `mode` parameter of `TempFiles::write` become optional as well, and `set_mode` runs only when there is a value. With the helper gone, <fstream> and <cstdlib> are no longer needed, and <optional> comes in.

I considered keeping the 0600 creation and deriving the mode some other way. Every way of reading the umask either depends on /proc or changes the umask, and that is the problem itself. The temporary now sits under its dot-prefixed random name with the process's default bits until it is renamed. So "private until it is complete" no longer describes it. The comment should say hidden until complete instead.

Several edge cases stay as they are. A directory under the target name is still refused with EISDIR. A stat error other than ENOENT still propagates. A name that exists but is not a regular file gets default bits rather than copied ones. When a kept mode exists, the temporary briefly carries the umask-derived bits and then the chmod sets the old file's bits before `sync` and the rename. The order of write, chmod, sync and close is unchanged. It still needs a look whether any caller depended on the 0600 creation mode, or whether `File::create_new_at` does anything beyond passing the mode to open.

A test should set a known umask such as 027 and write a new name, then expect 0640. It should rewrite an existing file at 0600 and one at 0755 and expect those bits to stay. It should check that the umask reads the same after the call, and that a directory under the target name is still rejected. If the test setup allows a default ACL on a directory, the new file there should follow the ACL rather than the umask.